The tutorial (manual) window has three problems. Under window managers such as openbox, which report the frame only when the window is activated, the window is not moved back to its stored outer place, so it creeps between openings. When the manual's database file is missing, empty, read-only or damaged, the user gets only the engine's raw error, and the arrows and buttons still act on pages that were never read. And a page whose text the column cannot hold, such as an arrow outside Windows-1252, is lost when the user closes the window or changes page. The typed text should stay on screen until it is corrected.

Placement first. Today `setOuterGeometry` records the frame margins that `windowHandle()` reports, and `event` compares them again on every Move and Resize. Whenever they differ, it stores the new margins and calls `applyPlacement` again. Two things go wrong. A window manager that tells the frame only at activation never gets a Move or Resize with the real margins, so the correction never happens. And because any change of the margins reapplies the stored place, the code has no idea of "only once". I want `setOuterGeometry` to note whether the frame was still unknown (null margins) when the window was placed. A shared `frameMayHaveChanged`, reached from Move, Resize and now WindowActivate, then ignores null margins and always records the current frame. It takes the place again only while that note is set, and clears the note. After that the user's drags stand, and closing writes the place they left.

Testing this needs a window manager I can control. I'll make the frame lookup a `std::function` member, `frameMargins`, next to `beep`, and have `currentFrameMargins` call it. A test can then report no frame at show time, give 1,20,1,5 on a sent WindowActivate, and check that the geometry moves inward once. After a later `setGeometry` the window must stay where it was put, and the ini must hold the outer place.

Second, the database. `activate` currently catches everything as `std::exception` and calls `reportError(e)`, so the engine's message is the only thing the user reads. I'll open `SQLConnection1` explicitly before setting the SQL, so that a failure to open the file surfaces as `fb::DatabaseError`. That error gets its own catch, which reports `manualDatabaseProblem(database path, e)` as the message and passes `e.message()` as the new `cause` argument of `reportError`. The cause goes to the details and the report file only. Both catches also need `updateArrows`, not just `showCurrentPage`, so a small `noPage` lambda does both. Since pages may never have opened, `addPage`, `deletePage` and `movePage` must return early when `Tutorial` is not open. Otherwise they would run queries or navigate a closed dataset.

Third, text that cannot be stored. `addPage` and `movePage` call `postPending` inside their try, tell the failure, and probably refresh the page from the row afterwards, which drops what was typed. I'll add `postTyped`. It posts, and on failure it tells the user and returns true only if the dataset is no longer being changed. The callers stop whenever it returns false, so the edited page stays on screen. `done` currently tells the failure and goes on closing. Instead, when `isInputError(e)` holds and the page is still being changed, it will reset `m_closing`, put focus back in `DBRichEdit1` and return without closing. Other failures still close, as before.

Edge cases. An error that leaves the dataset out of edit state lets the move or close go ahead, because there is nothing left to keep. A genuinely frameless window keeps reporting null margins, so it is never re-placed, which is right. WindowActivate arriving again after the frame is known changes nothing, because of the equality check.

For the typing case, the test should add two pages and type an arrow into the first. Pressing the next-page button must show one message and leave the text intact. Closing must leave the window visible, show a second message, and leave the server row unchanged. After the user retypes plain text, closing must store it and close the window. The `reportError` overload and `writeReport` in the error-report code need the `cause` parameter.